The English diagnosis for a Modbus exception reply currently gives only the hex code and the GBK-derived Chinese name. Someone who reads no Chinese cannot tell what the unit is complaining about. The reply should also give the exception's meaning in English, and a test should fix each wording.

Right now DiagnosisText handles LineFinding::Exception by building "exception reply", then Hex2 of the code, then GbkToUtf8(ExceptionName(code)). That is the Chinese name only. I want an English name for each standard exception code, kept next to ExceptionName, with the Chinese name put in parentheses after it. A hint goes after that when ExceptionHint has one for the code. The English names live in one table instead of being written inline in the diagnosis text, so other callers can use the same wording.

The test sits beside the existing check of the Chinese names in ExceptionText.NamesAndMessage. It should fix the English string for codes 01 through 06, 08, 0A and 0B. It should also fix the fallback: a code without a standard name, such as 07, gives "unknown exception". These are plain C strings, so EXPECT_STREQ is the right check, and I pass each code through static_cast to uint8_t the same way the Chinese loop does.